The laybye test fixture can only set up the sale and payment side of a laybye. It cannot express a refund or cancellation. There is no GL link for the refund-payment transaction type. The branch header always has zero levy. There is no way to give the laybye lines stock holdings, define HQ items and kits, name the laybye debtor account, seed HQ's copy of the header, or file a refund-type document such as POSLBR, POSLER or POSLPR. The fixture needs these so the new laybye refund processing can be tested against realistic branch and HQ data.

Today the fixture seeds HQ with two GL accounts, a single GLGTxTpLinks row for DEBPMT crediting 1100, and a GL trace number. It also sets par_GLG[6] to 8400 as cash on hand. Header writes the branch's POSLBHead with Paid and Balance as parameters, but the Levy column is a hard-coded 0. The other helpers cover sale lines, payment documents and HQ row counting. None of this describes a refund. The refund processing now being written reads the header's Levy and OpenBalance, reads the refund document from DOCHeader under the debtor-sharing branch, and checks HQ for an existing copy. A fixture that cannot produce those rows leaves that path untested.

For GL postings, a refund reverses a payment. So I add DEBPMR links that debit the laybye debtors control (1100, amount type 'I') and credit cash on hand (8400, amount type 'E'). I keep them in the same INSERT as the DEBPMT row rather than in a separate setup call. That way every test gets a consistent chart and existing tests only gain rows they never query. I still need to confirm that no existing test counts GLGTxTpLinks rows.

Levy becomes a trailing defaulted parameter on Header, with a default of 0. Existing calls keep producing the same row, and refund tests can pass a non-zero levy to check how it is handled against the balance. Putting it last avoids touching the lbCustNo argument that callers already pass.

Refunds that cancel a laybye must release held stock. So StockLine writes POSLBDetail rows with LinkQty, WH and StockType, defaulting to warehouse 01 and type 'S'. Items seeds STKMaster under branch 001 with five kinds of item:
- A1, a plain item.
- D1, with QtyDecimal 1 and no default warehouse.
- KIT, whose components are C1 (KitQty 1.5, KitUnits 9) and C2, where C1 has Units 6 and C2 has the lowercase type 'm'.
- KIT0, a kit with no components.
- SVC, a non-stock type 'x'.

These pin down the edge cases: fractional quantities, kit explosion with unit conversion, an empty kit that must not fail, and items that must be skipped. Whether 'm' and 'x' are treated as stock types depends on the processor's type checks, and I need to look at those.

LaybyeAccount inserts the LAYBYE debtor and sets par_CO[42]. HqHeader seeds HQ's POSLBHead with a chosen status, paid, balance and levy (default 10), so tests can cover an already-closed laybye or levy retention. RefundDocument files a DOCHeader at branch 001 for a given TxTp and DocNo with Status 'P'. Its Name is O'Brien, with the quote doubled in the SQL, so that copying the row to HQ is exercised on quoting. It also carries Supervisor and ScanUser values, so a test can assert that the copy does not keep branch-only columns.

Tests built on these helpers should check four things:
- The DEBPMR GL postings balance between 1100 and 8400.
- Stock release is correct per warehouse for plain, decimal and kit items, with nothing released for KIT0 or SVC.
- The refund document lands at HQ exactly once, with the name intact and the stripped columns cleared.
- HQ's header ends with the expected status and balance.